The main window does far too much. It loads and analyses pictures, gathers metafile details, owns the animated GIF, and runs play, pause, stop and frame stepping with its own background stepping helper. None of that can be used or tested without a window. It also changes the GIF library's global draw defaults when it is created, so every other user of the library inherits them.

The picture and its playback should stand on their own, with the window only showing them. The library defaults should stay untouched. Opening a picture while another is still opening, or closing the window during an open, should be handled cleanly.

Today TformPelo keeps the whole state of the shown picture in its own members: FFileName, FKind, FPictureWidth/FPictureHeight, FGif, FPlaying, FStepPending and FInformationText. The stepping machinery lives there too: an FSeeker with FSteppedFrame, a zero-interval timerPrepareSeeker that builds stepping states while idle, and helpers like AwayFromStart, DropSeeker and SeedViewPainter, which copies the seeker's composite and compose buffer into the paused view painter. Loading runs through AnalysePicture and CollectMetafileInfo. FormCreate rewrites the global DefaultDrawFlags to clear dfAnimate and add dfLoopForever and dfClearOnLoop. Because of that, the document's behaviour is tangled with widgets and leaks into library-wide state.

I'll move all of this behind a picture document that the window owns, a TPictureDocument built from the window's draw flags. The window's accessors (Kind, FileName, Playing, PictureWidth, PictureHeight, Gif) become thin forwards, so tests and the rest of the program keep calling the same names. A Document() accessor exposes the object itself. The draw flags become a const member set once from ViewerDrawFlags() in the constructor, and FormCreate no longer touches DefaultDrawFlags. The open dialog's preview pane still has to animate at normal speed. It will set DefaultDrawFlags and DefaultPlaybackSpeed only for the dialog's lifetime through scoped values, based on the window's own flags plus dfAnimate. That replaces the hand-written save-and-restore.

I could have moved only the seeker code into another source file and left the state in the window. That would keep the window as the single owner of the playback rules and would still be untestable alone. Instead the document emits PlaybackStateChanged(Old, New), PictureReplaced and LoadProgress, and the window reacts to them. Entering Stepped shows the stepped picture, and leaving Stepped clears the preview overlay. Entering Paused moves the frame counter to the shown frame plus one, because a painter paused between announcing and painting a frame leaves the previous frame on screen. When the picture is replaced, the preview control is pointed at the new Picture(). imagePreviewProgress loses its Sender, since the signal carries only stage and percent.

There are a few edge cases. SetPlaying can be called before the window is shown, when the document's state may not change. In that case I still have to refresh the start/pause controls, so I compare the state before and after and call ShowPlaybackControls when it is unchanged. Right after an animation opens (Empty to Still), every playback command should be offered. A flag tracks this and is cleared on the next state change, or by a command that found nothing to do. Actions that open a dialog, such as actionOpenFile, must stay checked while the dialog is up. Setting them checked directly would be undone by the general UpdateActions pass, so I keep a set of commands in a dialog and let UpdateActions respect it.

OpenPicture can run an event loop through progress reporting and message boxes, so another open or a close can arrive while it is still working. I'll track an opening flag, remember the latest requested path as a pending open, and remember a close request. Both run once the current open ends. closeEvent will ignore the event while opening and close afterwards. Other call sites that read FFileName, such as FormShow and the open dialog's starting folder, switch to FileName().

Tests should pin several things. Creating the window leaves DefaultDrawFlags as it was. The open dialog's preview restores the defaults afterwards. Playing, pausing, stopping and stepping move through the expected states and update the actions and the counter. Leaving a step clears the overlay. A second open during an open shows the last requested file, and a close during an open happens only after the open ends. Where the document alone is enough, its load and playback should be tested without a window.